When an original picture is copied as a JPEG for the first time, its content key is worked out twice: once to look for an earlier copy, and again to record the new one. The key should be worked out once. The recorded key should be the same one the lookup used.

In F_kinyu::copy_as_jpeg, the lookup first tries copies.by_source. Only when that yields nothing usable does it call store::content_key(source) for copies.by_key. If there is still no earlier copy, it makes the JPEG, saves it, and then calls store::content_key(source) a second time to append the copy record. Each key probably means reading and hashing the original, so a new picture pays for that twice. If the file changes between the two calls, the recorded key could also differ from the one the lookup used.

I'll compute the key once, as a const QByteArray before the lookup, and use it both for by_key and for append_copy_records. This has a cost: when by_source already finds an existing copy, the key is now computed when it was not before. I accept that for simpler flow and one consistent key. The empty-key case stays as it is: no record is appended. A test should check that a fresh import records the key and that a second import of the same content, under a different path, returns the first copy.